Several test files each carry their own copy of the same popen-based loop that runs a shell command and collects its exit status and output. One copy doesn't even check for a failed popen. The tests should share one helper in the test support process code, so the behaviour is the same everywhere and a fix lands once.

The support file already has run(), which execs a program with an argument vector and reports its status and signal. The tests, though, want a full shell command line with quoting, redirections and environment prefixes. Several tests have rolled their own popen, fread, pclose and WIFEXITED sequence. The copy in CmdReg dereferences a null FILE* if popen fails. Others return -1 with empty output. I'll add shell() beside run(), returning a small result holding status and out. If popen fails it returns that result unchanged, so status should default to -1, but I still need to confirm that the ShellResult declaration in the header says so. A signalled or abnormal exit also maps to -1.

The helper won't append "2>&1". Callers differ: some join stderr into the output and CmdReg discards it with 2>/dev/null, so each caller keeps its own redirection. This file needs <cstdio> for popen and fread. The callers become thin wrappers that keep their existing names and result shapes. A test should check that the exit code comes through as given, that all output is captured even when it runs past the 4096-byte buffer, and that stderr is captured only when the caller redirects it.